There is no way to find out where a path really leads. Paths are only made full in their text, with links never followed. So two paths that reach the same file through a symbolic link look different, and a path through a link that is broken or not yet made cannot be placed at all. This is needed for many paths that share folders, and each folder should be looked at only once. Reading thousands of whole files also allocates afresh for each one. Copying a file zero-fills its buffer for no reason.

Today `ReadFileBytes` opens the file and appends it into a fresh string in 64 KiB pieces. Every call allocates, and the string grows step by step even though the file's size is known at the start. `CopyFile` makes its 1 MiB piece buffer with `make_unique<char[]>`, which zero-fills memory that the reads overwrite at once. Apart from this, the only path helper is `ExpandFileName`. It resolves "." and ".." in the text and, as its comment says, does not follow links.

For resolving links, `realpath` on POSIX or `GetFinalPathNameByHandleW` on Windows (through a new `fs::FinalPath`) is the obvious tool. But it answers only for something that exists, and I need an answer for a path whose tail is not there yet. So I walk the path part by part from the root in a `LinkResolver`. Each part is appended to its resolved parent. If the result is a symbolic link, I take `FinalPath` of it. If that fails because the link is broken, I read the link text with `fs::LinkTarget`, take it relative to the link's folder unless it starts with a delimiter, and resolve that in turn. This puts a broken link where its target would be once made.

Every resolved full path goes into `seen_`, so paths sharing folders cost one look per folder. The price is that a link made later is not seen, and the class comment has to say so. A plain `ResolveLinks` wraps a throwaway resolver for single use.

The edge cases decide the shape. A loop of links makes `FinalPath` fail, and following the text could recurse forever, so a `hops_` counter stops at `kMaxHops` (40); past that the link is left as it is. ".." is resolved as the parent of the already-resolved parent, which is how POSIX reads it after a link. On Windows `fs::AbsolutePath` is `ExpandFileName`, so ".." is already gone in the text, as the system does it. A root, a drive, an empty name, or a network root like \\server\share is taken as it is. A trailing delimiter on anything longer than one character is stripped and put back afterwards. An empty path comes back empty. On Windows `LinkTarget` returns nothing, so a broken reparse point simply stays as written. Since `ExpandFileName` runs on every result, I give it a fast path: it returns an already normal absolute path untouched.

For reading, a second overload takes the string to fill, so its memory is reused across files. It resizes to `info().size`, reads straight into place, and trims to what was read. Only if it got the full size does it go on appending, in case the file grew. A file that shrank just stops short. Growing the string value-initialises only the part beyond its previous size, so reuse avoids most of the clearing. The old single-argument form becomes a call to the new one. The copy buffer switches to `make_unique_for_overwrite`, which needs C++20 library support; I still need to check that the toolchains have it.

Headers need `LinkResolver`, `ResolveLinks`, the overload, and a public `IsSymbolicLink`. `fs` needs `AbsolutePath`, `FinalPath` and `LinkTarget` on both platforms, along with the `PlainFileExists` and `KindOfEntry` helpers.

Tests should cover:
- a relative link and a chain of links;
- a broken link to a missing target and a loop of links;
- a path with a missing tail, and one with a trailing delimiter;
- ".." after a link on POSIX;
- cache reuse across paths;
- `ReadFileBytes` into one buffer across larger, smaller and empty files, each giving exactly its own bytes.